The folder view's bookkeeping after a copy, save or delete still reads the pane data through the global pane-store accessor. Its helpers do this for entries, root times, compared roots and folder totals. Meanwhile the view already holds its own document through `w_.Document()`. If more than one document view exists, or the global one is not the view being updated, entries get marked, summed and timed against the wrong data. The helpers should work on the document of the view they serve, so each folder comparison window stays consistent on its own.

Today five of the file-local helpers in the anonymous namespace reach for `engine::paneStores()`. These are `entryOf`, `madeFolderTime`, `sumFolderTotals`, `localRootTime` and `comparedRoot`. The member functions of `TFolderView` mix two sources. `refreshFolderHeaders` and `markFileWritten` take `auto& st = w_.Document()` and write `FileTimes` and read `FolderEntryCount` through it. They then call helpers that read the global store. For a single window those are the same object. Once a view owns its document, they can differ. Entries found by row index in one store would then be mutated in another, totals would be summed from the wrong lists, and `comparedRoot` could build paths against another window's roots.

Other parts of the engine are moving the same way. The rows code now keeps a `TDocumentView&` and reads `view_.Document` and `view_.FolderRowMaps` instead of globals. The line-copy and edit helpers take the view or a `PaneStores&` explicitly. This file should follow that pattern, not keep a hidden dependency on the global accessor.

The simplest fit is to pass the store into each helper as its first parameter. `entryOf`, `madeFolderTime`, `localRootTime` and `comparedRoot` only read, so they take `const engine::PaneStores&`. `entryOf` still hands back a non-const `TFolderEntry*`, because the store holds pointers. `sumFolderTotals` writes `FolderTotalSizes`, so it takes a non-const reference. I considered giving the helpers a `TFolderView` or the window itself, but they only need the data. Keeping them on `PaneStores` leaves them free of UI types and matches `indexOfLineNumber` and `realLinesBefore` elsewhere.

In the members I make sure a local `st` exists everywhere the helpers are called. `markEntryCopied` and `markEntryDeleted` lack one today, so each gets `auto& st = w_.Document();` at the top. This runs before the early returns; binding a reference there is harmless. Some call sites pass `w_.Document()` directly rather than `st`. That is the same object, so behaviour is unchanged. The parent walks in `markEntryCopied` and `markFileWritten` must use the same store for both the loop step and the body. Otherwise a folder's `Parent` chain could be followed in one document and edited in another. The else-branch of `markFileWritten` is subtle. It writes into `slot.FileData.FileTimes`, not into `st`, but still sums totals and reads root times from the view's document. I keep that as it is and only make the store explicit.

Other users of these helpers should be checked. Since the helpers live in an anonymous namespace, every caller is in this file, so changing the signatures breaks nothing outside. The header for `TFolderView` probably needs no change. Whether `engine::paneStores()` is still included or needed here is worth a look once no call remains.

A test should build a folder comparison in a view whose document is not the global store. It then calls `markEntryCopied`, `markFileWritten` and `markEntryDeleted` and checks four things. The view's entries change status and time. Parent folders in a missing state flip to present. `FolderTotalSizes` reflects only the view's present files. The global store, if it is separate, is left untouched. A second check covers `markFileWritten` with a remote root: `localRootTime` must return 0 and leave the recorded time alone.